This benchmark program builds its own console reporter, which records each benchmark's adjusted real time in seconds in a file-local map. It then reads that map to print how long intersection and subtraction take on two sets of 2,118,760 bets, compared with the import time. Other benchmark programs probably need the same "run benchmarks, then look up a time by name" behaviour. The timing collection should live in one shared, reusable place so every benchmark reports consistently, without each program copying the reporter.

Right now, an anonymous-namespace class Recogedor derives from benchmark::ConsoleReporter. In ReportRuns it stores r.GetAdjustedRealTime() / 1000.0 under r.benchmark_name() in a static std::map returned by Tiempos(), then forwards the runs to the console output. The benchmarks use kMillisecond, so dividing by 1000 gives seconds. main then indexes Tiempos() with names like "BM_Importar/iterations:3". Indexing a std::map with operator[] quietly inserts a zero when a name is missing. The existing guard `importar > 0 && t > 0` relies on that zero to skip printing.

I will move the reporter into a shared header, bench/RecogedorTiempos.h. The times will belong to the reporter object, and callers read them through a Segundos(name) accessor instead of a global map. That removes the static singleton and the <map> include here. The accessor has to keep the same contract: it returns seconds, using the same millisecond-to-second conversion, and it returns 0 for a name that never ran. Otherwise the skip-if-missing guard stops working, and a filtered run with --benchmark_filter could print nonsense or crash. The accessor probably also needs to work on a const object, without inserting anything.

The new header and its implementation still have to be written and added to the build. Any other benchmark program that has its own copy of the reporter should switch to it. A small test should check that Segundos returns the converted time for a reported run and 0 for an unknown name. It should also check that console output still appears, because ConsoleReporter::ReportRuns must still be called.